The message counter in the profile has to hand out every number exactly once, even when separate processes take numbers from the same file at the same time. The server and `brevin user` can both do this at once. Today nothing guarantees that reading the counter and advancing it happen as one step for other processes, so two of them can get the same message number, or an advance can be lost. Duplicate message numbers would make messages collide, so concurrent takers must never see the same value.

TakeMessageNumber reads `conta` from the `[BREVIN]` section, returns it and writes back the next value. The existing test pins down the single-process behaviour: numbers start at zero, count up, and the file ends up holding the next number. Within one process that is enough. Across processes, though, the read and the write are probably two separate file operations. Two takers can both read the same value before either writes, and both hand out that value. An in-process mutex would not help, because each process opens its own ProfileFile. The exclusion has to live at the file level. The profile code is getting a writers' lock file beside the profile (`.brevin.INI.lock`), and the counter's read-and-advance should happen while that lock is held. Locking only the write would still let two readers see the same old value.

I want a test that runs several real processes against one file. Each of four forked children constructs its own ProfileFile on the shared path. Each takes 50 numbers and writes them to its own output file. It then leaves with `_exit` so the child does not run the test framework's teardown. The parent waits for every child with waitpid.

The parent then collects every number into a set and flags any duplicate. It checks three things: the set holds 4 × 50 distinct values, the largest is 199, and the stored counter reads "200". Together these show that no number repeats, none is skipped and no advance is lost. If a child dies early, its file is never written and the size check catches it. The test needs the headers for set, stringstream, fork and waitpid.